On SQLite, every sequence value a statement asks for (Oracle-style `SCHEMA.SEQ.NEXTVAL`) prepares and finalizes its own update statement. A mass insert such as `INSERT ... SELECT SEQ.NEXTVAL, ... FROM table` takes one value per row, so it pays that preparation cost thousands of times in one statement. Sequence values should be cheap to take in bulk on SQLite, and still correct. Each call must get its own sequence's next value, even when one row reads several sequences. An unknown sequence must fail only that call and leave the connection working. PostgreSQL should behave the same way.

Today `nextvalFunction` calls `sqlite3_prepare_v3` on every call for `UPDATE qe_sequence SET value = value + increment WHERE name = lower(?1) RETURNING value`. It binds the name, steps, and finalizes. That is correct but wasteful. In a mass insert the function runs once per row, so the same statement gets compiled over and over. The natural fix is to prepare it once per connection and keep it on `SqliteConnection` as `nextval_`. Each call then only binds, steps, resets and clears bindings. A per-connection member fits better than a static cache, because a statement belongs to one `sqlite3` handle. A small friend struct, `SequenceStep`, can reach the private pointer without opening the class up. To find the connection, the function needs it as user data, so the `qe_nextval` registration has to pass `this` instead of `nullptr`.

The risk of one shared statement is reentrancy. If a value is asked for while the cached statement is still mid-step, stepping it again would be wrong. So I check `sqlite3_stmt_busy` and, in that case, prepare a throwaway statement just for that call and finalize it afterwards. Finalizing a null pointer in the normal path is harmless. On every outcome (a row, `SQLITE_DONE` for a missing sequence, or an error) I reset and clear bindings, so a failed call leaves the cached statement ready for the next one. The cached statement must also be finalized when the connection closes, before the handle goes away. That needs a look in the close and destructor path.

The test should run on both backends. It should read two sequences in one row, with one of them twice, and check that both columns of `SQ_LOTE` advance while `SQ_CAIXA` gives its own start value. Next, an unknown sequence should throw `DbError`, and the following call should still return the next value. Last, repeated insert-select doubling should build 4096 rows with distinct IDs and the expected maximum. That proves each row within a single statement got a fresh value.